Several GUI test suites carry their own private copies of the same screenshot helpers. Each one has a method that settles the UI, saves a PNG and checks its size against the phone screen, and a method that asserts no desktop scroll bar shows and enough content is drawn. Several suites also repeat the same steps for pushing a storyboard page with the bottom bar hidden. The copies have already started to drift: their comments differ slightly. The content screenshots test should use one shared version of these checks and of the page push, so the behaviour stays the same everywhere and a fix only needs making once.

Today the content screenshots test keeps an m_dir member filled from GuiFixture::screenshotDir() in initTestCase. It has a private shoot() that calls GuiFixture::settle(), saves window->grab() to m_dir/name.png and compares the saved image size, divided by its device pixel ratio, with MainScreen::size(). It also has a private check() that fails on any entry from ScreenChecks::scrollBarsShown and requires ScreenChecks::contentShare of a grab to exceed kContentShare. Its push() helper instantiates a storyboard screen, sets hidesBottomBarWhenPushed and pushes it without animation onto the top screen's navigation controller. The home screenshots test has near-identical shoot and check code. The help and member tests each hand-roll the same push sequence, though they push with the default animation.

The problem is duplication, not a bug. I want one home for the phone-screenshot routine and one for the storyboard push. The help and member tests already move to a PagePush::push template that casts to the controller type. In the home test, shoot and check become PhoneShots::shoot and PhoneShots::check, which is what this file should call too. I keep the local push() wrapper here because its call sites pass storyboard and identifier and then static_cast the result. Changing every call site would add churn for no gain. The wrapper simply forwards to PagePush::push with the animation flag false, so the push stays exactly as it is now. I need to check that PagePush offers a non-template overload returning Screen* that accepts that flag.

Once the helpers live elsewhere, the file no longer needs m_dir, because the shared shoot has to find the screenshot directory itself, probably through GuiFixture::screenshotDir(). I still want initTestCase to fail early when that directory is empty, so the QVERIFY stays and just calls screenshotDir() directly. The ScreenChecks and MainScreen includes go away here. PagePush.h and PhoneShots.h come in. Storyboard is probably still reachable through PagePush, but I should check whether anything else in the file still needs its header.

There is a catch with QVERIFY inside a free helper. The macros return from the enclosing function, so a failure in PhoneShots::shoot only stops the helper, not the test slot. The local versions had the same limitation, being private void members, so nothing gets worse. Still, the shared versions need to be void, and QTest will record the failure, which still marks the test as failed. The comment on check() ("something drawn below the bar") differed from the home test's version. The shared check has to keep the content-share threshold that both used.

Every capture point keeps its name: more, more-hotline, about, help, help-question, feedback, invite, invite-share, messages, messages-manage and messages-detail. Each is followed by a check, as before. The assertions between captures stay as they are, including the tab geometry checks and the detail title comparison.

No new test is needed. The existing screenshot tests are the specification. They should still produce the same PNG set at the phone's logical size, fail on any visible desktop scroll bar, and fail when the content share stays at or below the threshold. If the shared helper silently dropped the size comparison, these tests would stop catching layout size regressions, so I'll confirm PhoneShots::shoot keeps that comparison.